The command-line tool does not behave like the desktop program on a fresh database. The desktop, at its first start of the year, carries the withholding agent's record of 2022 over to 2023. The `stampa` and `file-telematico` commands do not do this. On a new database, `stampa frontespizio` only reports "Nessun dato del sostituto per il 2023". `file-telematico --prosegui` stops with "Manca il record del sostituto d'imposta". The wanted outcome is that the first command run on a new database carries last year's agent over, as the desktop would, so that the commands and the desktop see the same data.

Today each command opens its own `TdmkbrConnessione` with `openOrGoOn` and builds a `THlmDBCds` store for 2023, month 0. `file-telematico` also calls `LocalDataFolder::prepare`, with a comment saying this is "as at the first start of the year". The print commands skip even that. Nothing on the command path creates the agent's record of the year, so on a new database the 2023 `TSOS_DATOSOSTITUTO` table is empty. The tests have worked around this. In the print tests, `carryTheAgentOver` copies every field except `IFISRIGO` from the 2022 record into a new 2023 one. The telematic tests use `carryOverAgent` to append the 2022 demo JSON to the 2023 tables.

What is missing is the desktop's first-start step. I do not want to copy that step into each command. I also do not want to reproduce the test helpers' field-by-field copy, since that would drift from what the desktop actually does. Instead I will introduce a `ReturnSession` that owns the connection, the parameters and the 2023 store. Its `open` will prepare the local data folder and make the agent's record when it is missing, by running the same routine the desktop runs. Both `runFileTelematico` and the print `run` will open a session and work on `session.store()`. This removes the duplicated year and program constants from the print commands, and brings the print commands the folder preparation that only `file-telematico` had.

The import announces itself. A line beginning "Informazione: E' stata eseguita l'importazione automatica dall'anno precedente" goes to the error stream, but only the first time, because the record is made only when missing. This ordering affects several tests. In `WhatHasNothingToPrintMakesNoFile`, the `ss` command is the first one run, so its error output should start with the import notice and end with the existing SS reminder. The later `riepilogo inps` call keeps its exact expected text, because by then the record exists. The frontispiece assertion in that test goes away: with an agent carried over, there is something to print. In `MistakesAndMissingFilesAreReported`, the PDF error may now follow the notice, so the check becomes `contains` rather than `startsWith`.

The frontispiece test no longer calls any helper. It relies on the first command to do the carrying, and its name should say so. The `carryTheAgentOver` helper can be deleted. The same applies to `carryOverAgent` in the telematic tests, where `CdsExchange.h` is no longer needed.

One telematic test needs rethinking. Previously "missing data" meant no agent at all, and `--prosegui` still failed. With the import, an absent 2023 record no longer happens on the command path. To still exercise the stop-and-continue flow, the test should clear `SSOSDENOM` on last year's agent. The carried-over record then lacks its denomination too. Without `--prosegui` the command stops and writes no file. With `--prosegui` it should answer "Si (--prosegui)", finish with "Operazione terminata con successo." and leave the file in place.

The in-process `TelematicTest::addDemoFrontispiece` should follow the same path. It should write the demo JSON into the 2022 store and run the bootstrap on the 2023 store, rather than adding straight into 2023. It should then clear `messages`, so that the information box does not disturb assertions about other output. The bootstrap takes a callback returning a `QString`; I still need to check what that callback is asked for, and whether an empty answer is right for tests. The tests should pin down three things: the notice appears only on the first command, the frontispiece prints from the carried-over record, and incomplete agent data propagates from last year.